The test harness that starts named has small helpers in its anonymous namespace that are each used only once: one isolates the network a single time, one picks a free loopback port. Reading the constructor means jumping around the file. I want that logic read in place where it runs, with behaviour unchanged: the same warning, the same failure message, the same port choice.

Today the NamedServer constructor checks its run directory, then calls isolateNetworkOnce through a function-local static so Sandbox::isolateNetwork runs only once per process, warning if named must share the machine's loopback. It then calls choosePort, which listens on 127.0.0.1 port 0 and returns the port the system assigned. Neither helper has another caller, so I fold both into the constructor. The once-only guard becomes a static initialised from an immediately invoked lambda. That keeps the thread-safe single initialisation and the Q_UNUSED marker, and avoids adding a separate flag.

The port choice needs care. In the helper, the QTcpServer was destroyed on return, so the port was free before startGuard and before named was told to bind it. Inline, the server would live until the constructor ends, holding the port while named starts. So I call tcp.close() right after reading serverPort. The "no free port on 127.0.0.1" failure stays the same. Existing tests that start named should still pass. The thing to pin down is that named can bind the chosen port, which shows that the listener is closed in time.